When another program holds the database file locked, or a server does not answer, a single click or keypress can wait out the busy time-out again for every look-up it makes. One user action should wait at most once, fail the rest at once with the same reason, and retry on the next action.

Today main builds a plain QApplication. Nothing marks where one event's handling begins and ends. A Connection whose open failed therefore retries on every IsOpen or Need. A handler that makes several look-ups against a locked file waits the full busy time-out each time. Through the SQLite ODBC driver the open itself waits twice, because the driver's connect statement also waits on the lock. To let the Connection remember the action in which its open failed, the program needs a notion of "the current action". The event loop is the natural place to mark it.

I'll swap QApplication for platform::Application, which probably subclasses it so calls like QApplication::setQuitOnLastWindowClosed keep working. I'll include platform/Actions.h in main. The font setup and heap setup keep their order.

Some edge cases need care. Outside any action, each use still tries the open. A click inside a message box that the failed action shows counts as a new action. A lock released in the middle of an action changes nothing until the next one.

A test should pin down several things:
- one action tries the open once, however many look-ups it makes (OpensTried);
- its other look-ups fail at once with a reason naming the file;
- the next action opens once the lock is gone.